Opening a host session and turning a failed OpenSession into the refusal text is done by hand inside the session daemon. A new service entry point also needs it. Every host should report the same "OpenSession failed: …" text and free the module's record the same way, without copying that logic.

Today SessionDaemon::serveConnection calls HostSession::open(&thrown) and checks for a non-zero result or a missing one. It then builds the text itself: "OpenSession failed: result N", or "exception TYPE" plus ": MESSAGE" when a message exists. It leaves the cleanup to session.reset(), since CloseSession is what frees a record the module allocated. A second host path is on its way, so that formatting and cleanup would be copied again and could drift. I'll give HostSession a start() that runs open, returns success only when the result is exactly 0, and otherwise calls close() and returns a zor::Expected<void> error carrying the same text. The header needs zorexpected.h.

close() already guards on _closed and a null private_data, so reset() calling it again after start() has closed the session should be harmless. That is worth confirming. The daemon keeps the captureStdout check and takes refusal from opened.error(). A test should pin down both message forms, with and without an exception message, a non-zero result, and that close runs once.